When an entry is refused and the user has already left the control, focus should come back to that control only after the move away is fully over. In a grid, the return can instead fire while the grid is still closing its cell editor. Focus needs to land back on the refused entry cleanly, and a control deleted in the meantime must not be touched.

Right now `returnToRefused` calls `takeBack` at once, then queues a second `takeBack` with `QTimer::singleShot(0, control, ...)`. `DataGrid::holdRefused` queues its deferred `returnToRefused` the same way, with the editor as the context. Because the control is the context, the deferred call is probably delivered as one of the control's own events. The grid appears to deliver those events while it closes its editor, so the take-back runs in the middle of that close rather than after it.

I'll use a context that the grid never flushes: `qApp` in `returnToRefused` (which needs `<QApplication>`) and the grid itself in `holdRefused`. With that context, Qt no longer drops the call when the control is destroyed. So each lambda captures a `QPointer<QWidget>` and returns if it has gone null. A test should leave a refused grid cell for another control, let the editor close, and check that the correction is typed into and stored from the right place. It should also check that nothing is touched when the editor is deleted before the queued call runs.